The ISO rating input, S-N curve data and multiple load case windows are never created at startup, so the application cannot reach them. They should exist for the whole run, each built once on the shared design data, and be cleaned up properly on exit.

Right now main builds the application, the design data, the geometry warning dialog and TMainForm. It publishes each window through a global pointer (geomwarningform, MainForm), runs app.exec(), then nulls those pointers. The globals ISO_rating_input_form, SNcurveForm and loadcasemultipleform are probably still declared and used elsewhere, but nothing here assigns them, so any code that opens a rating window would dereference null. I'll follow the same pattern: one unique_ptr per window, constructed with design, the global set from .get(), after the main form and before show(). I won't create them lazily inside MainForm, because the existing code clearly keeps top-level window ownership in main.

Teardown has to mirror construction. I null the globals in reverse order before return, so none dangle while the unique_ptrs destroy the windows in reverse declaration order. I still need to check that each constructor takes the design data reference and doesn't need MainForm as parent. A test should confirm all three globals are non-null once startup finishes and null again after exec returns.